The power curve and De Finetti windows each build the same model inputs, the Take from main window, Export PNG, Export SVG and Close buttons, window setup, spin boxes and tab order by hand. Keeping these duplicate copies in step is error-prone. The shared controls should be made in one place, behaving the same in both windows and keeping each window's own export accelerators.

Today PowerCurveWindow declares its own ModelInputs pointer and its own takeButton, pngButton, svgButton and closeButton. DeFinettiWindow declares the same set. Each constructor sets the object name and title, turns off modality and turns on the maximize hint. Each builds its tab order and connects take, export and close by hand. The base StudyWindow already owns the chart view and the status line. It is the natural owner of these controls too. I am moving the controls into the base, behind accessors and one creation call. The base constructor will take the name and title. I prefer this to a shared helper in each window, which would keep both sets of members. The export captions differ ("Export P&NG..." against "Export PN&G...", and "Export SVG..." against "Export &SVG..."), so the creation call takes them as arguments.

In this header I drop the forward declaration of ModelInputs and the five pointers. The window code has to use the base accessors instead, in its layouts, its tab chain and wherever it enables the exports. Its spin boxes go through the shared whole-number field. The power curve's spin helper also set acceleration, so I need to check that the shared field still does. Tests should check that the object names, titles, non-modal state, tab order and accelerators are unchanged. The take, export and close buttons should still work.